A long results section in the normal report is written as one huge table, and word processors lay it out slowly. Once the section is split into several tables, the cuts must fall only between members. A member's label row and its continuation rows must never be split across two tables.

appendMemberBlock writes each member as ceil(n/6) rows, at least one. The first row holds the label, number and design cover, and the later rows hold the rest of the readings, six to a row. Nothing marks those rows as belonging together. So when the results table is cut into consecutive tables of at most rowsPerTable rows, a cut could land inside a member's block. Readings would then sit in a table with no label above them.

The row builder is where the grouping is known, so I'll set row.keepsWithRowAbove = r > 0 there. The first row of a block stays free to start a new table, and every continuation row stays attached to the row above. The cutter then only needs to respect the flag instead of understanding members. One edge case is a block longer than a whole table. I expect the cutter to still have to break such a block, and a test should cover it. Tests should check that the flag is true only on continuation rows, and that in a written report the readings come back in order with no table starting mid-member.